The SREC2 loader reports its result as an integer status, with a text callback for messages. So every caller, tests included, has to compare against 1 and pass a lambda it often doesn't need. The wanted result is a loader whose outcome is a value that is either the load statistics or an error carrying a message. Callers should check success directly.

Today the CLI flash test calls LoadSrec2File with the file, the image and an empty lambda that swallows messages. It asserts the return equals 1 before comparing the dumped flash against the loaded image byte by byte. The loader's signature is changing so that it returns a Result of Srec2Stats, and the callback and stats out-parameter go away. This call therefore no longer compiles as written, and it has to be updated with the rest.

Here the messages were already being discarded, so the simplest form is to assert the result is truthy. The test's real subject is the flash contents after the update, not loader diagnostics. Other callers may want to stream the error message into the assertion or read the record count through the result, but this one doesn't need either. The byte-comparison loop over kImageSize stays as it is. It still skips bytes not loaded and bytes equal to the fill pattern, and it still pins down that flash holds every loaded image byte that differs from the fill pattern.